In PaintGlyphs, the colour for a solid-brush glyph fill, with the brush's opacity folded into its alpha, is worked out twice: once for the glyph-mask fast path and again for the fallback that fills outlines. The two copies compute the same thing today, but could drift apart. The colour should be defined once so both paths are guaranteed to use the same colour and opacity. Rendered output must not change.

Today PaintGlyphs gets the SolidColorBrush from glyphs.fill. When one is there, it converts the colour with ToDeviceColor, multiplies alpha by the brush opacity clamped to 0..1, and passes the result to FillFromMasks. If that call returns false, the code goes on to cairo_save and builds the outline path. Later, the solid branch converts the brush colour a second time and does the same multiplication inside the cairo_set_source_rgba call. The maths matches now, but it lives in two places. If someone changes how opacity applies to one path and forgets the other, glyphs would render differently depending on whether the mask path accepted them, and that would be hard to notice.

I'll declare a single solidColor before the first `if (solid)`, value-initialised, and fill it inside that block. The outline branch then passes its four channels straight to cairo. A small helper function that takes the brush would also work. But the value is already computed earlier in the function and only needs declaring outside the `if` to stay in scope below, so a local is the smaller change. solidColor is only meaningful when solid is non-null. Both places that read it sit behind a check on solid, so the default value is never used. I'm also dropping a stray blank line near the top of the file. Existing tests should give the same pixels. The case worth pinning down is a partly transparent solid fill that FillFromMasks declines, so the outline path's alpha is checked against the mask path's.